When Save finds that the emulator has written to the state file since it was loaded, the question only says that "those changes" will be replaced. The player cannot tell whether a character, the items or the money is at stake. The question can also be answered by a stray keystroke meant for a box. A save that another program overlaps still reports "Saved", even though the file no longer holds the player's values. A failed close is described as a possibly partial write, when the write and the flush both succeeded.

The player should see exactly what will be replaced or was lost, and every message should tell the truth.

Today `askOverwrite` takes a bare `SaveCheck` and fills a fixed question with the file's path only. For a changed file, that question tells the player that "Saving replaces those changes with the values shown here" and nothing more. `writeStateFile` returns an optional `SaveCheck`. `finishSave` gets nothing but the focus widget, so whatever the read-back after the write found, the save ends as a success. `ReloadFailureMessage` has one text for every reload failure, and the `FileStep::Close` text of `SaveFailureMessage` warns that the file may be partly written. Because a close comes after a write and a flush that both worked, that warning is wrong.

The save layer now needs to report more than a pass or a stop. It should say which places differ from what was loaded and which places the read-back found not as written. I carry that as a `SaveReport` with `check`, `changed` and `notAsWritten`, the last two being `SavedPlaces` sets. The form only turns them into words. One helper, `PlaceLines`, lists them one per line with a "- " prefix. Characters appear by their tab names P.1 to P.4, and C Points appears as the game shows it; both stay untranslated. Money and "Have all jobs" reuse the `EditorLayout` translations, so they read the same as the window's labels. Items gets a new translatable string with a translator comment.

Both the question and the new warning use this helper, so the player sees the same words in both. I could have built the list inside the save layer, but that layer should not know about tabs or translations.

The question gains a `%2` that only the `FileChanged` text has. `askOverwrite` must therefore call the second `arg` only in that case; applied to the `FileNotRead` text, it would find no placeholder to fill. The question also now says that everything else the other program wrote is kept. I believe that claim depends on the save layer writing only the edited regions, which the changed-file test should confirm.

`finishSave` checks `notAsWritten` before anything else. When that set is not empty, it shows the written-meanwhile warning instead of saying "Saved" or, in a browser, handing the file back. `ReloadAfterSaveError` now carries a step. A close failure after a successful read-back gets its own text: the window then shows what the file holds, not just the values that were saved.

The question is one of the few places where a keystroke can overwrite someone else's data. I give it a deliberate-answer guard, so a letter typed as if into a box answers nothing. Load and save also hold input while they run, so keys typed during the busy pointer do not land on the question or in the boxes.

Tests should pin several things down. The question must list exactly the changed places: "- Items" for an item, "- Money" for the money, all four characters plus Items and C Points for a file replaced through a rename. Changes that a save keeps, like a character's experience, or bytes outside the regions, must not ask at all. On the keyboard side, the bare access letter, with or without Shift, must leave the question unanswered and the file untouched, while Alt with the letter must overwrite. The translated question must match the catalogue, with the Money line filled in. Finally, a test between the write and the read-back should confirm that the written-meanwhile warning appears and no "Saved" notice is spoken.